The started-program benchmark that sets the colouring of a file against simply splitting it into lines leaves out the cost a user actually pays when the plug-in's window shows a file. That window draws the text through an editor control in a proportional font, and the control measures every line it colours. Today only the bare colouring and the split are timed. I want a third side, run the same way and reported beside the other two with its own median time and page-fault figures, so the real cost of showing a file is visible and is not held to a limit.

BM_ColourVersusSplitStarted currently starts the colour-or-split program twice per round. Once it runs with "split" and the temp file's name. Once it runs with "colour", the file name and the VHDL.syn scheme path, which is built inline inside the colour argument vector. It does one untimed warm-up of each side, then five alternating rounds into two TStartedSide records. It reports the split and colour medians through ReportSplitAndColour, each side through ReportSide, and a main-colour-to-split ratio. None of this covers the path where an editor control shows the coloured text in a proportional font and measures each line, and that is the path the plug-in's window takes.

I plan to add a third argument vector that starts the same program with "view", the file and the same scheme. To keep from building the scheme path twice, I pull it out into one string that both the colour and view vectors use. The view side joins the untimed warm-up and each round, chained with && like the others, so any failure still drops into the existing SkipWithError path. I keep it apart from ReportSplitAndColour and the ratio, because those compare split with colour and probably feed the limit. I don't want the view side limited yet. It gets a plain view_colour_ms counter plus a ReportSide under "view_colour", and the opening comment says it runs beside the others without a limit.

The program itself still needs a look. It has to accept a "view" mode that loads the scheme and file, shows them in an editor control with a proportional font and reports its work end the same way the other modes do. Otherwise every run fails and the whole benchmark skips. A check should confirm that the view side reports non-zero medians and that its failure makes the benchmark skip.